The skin pictures for the main window are already decoded at build time, but at start-up the program still copies every picture's pixels into a new image. Pictures with transparency are also stored unpremultiplied, so turning one into a pixmap converts every pixel. Both costs land before the window first paints. I want the built-in pictures used straight from their resource bytes where that is possible, and stored in the form pixmaps paint from, so that making a pixmap converts nothing. The file must still reject malformed bytes, and foreign or corrupt bytes must still give a null image.

Right now `Decode` checks the magic, reads width, height and format from the header, and checks that the byte count matches the rows exactly. It then allocates a `QImage` and copies each row into its scan lines with `memcpy`. The skin generator runs `QImage::fromData` on the PNG and stores whatever format Qt's reader returns. For a picture with alpha that is `Format_ARGB32`, which a pixmap has to premultiply when it is built. So one start-up pays for a copy of every picture and then a conversion of the ones with transparency.

Built-in resource bytes live as long as the program, so the copy is not needed. A `QImage` built on a `const uchar*` with an explicit bytes-per-line is a read-only view over that memory, and Qt detaches only if someone writes to it. I plan to split the header check into a `Detail::Read` that returns a small `Layout` (width, height, format and a pointer to the first row), with a null pointer meaning "no picture". The copying loop moves into `Detail::Copy`. `Decode` keeps its behaviour on top of these two, and a new `View` wraps the pixels in place. That way the validation exists once, and callers whose bytes do not outlive the image can keep using `Decode`.

The catch is alignment. Qt's raster code reads whole 32-bit pixels, and a resource's data pointer plus the header offset is not guaranteed to land on a 4-byte boundary. `View` therefore checks the pixel pointer against `alignof(quint32)` and falls back to `Copy` when it is off. That costs the old price but never reads misaligned memory. The stride passed is `width * BytesPerPixel`, the same row size that `Read` already checked against the byte count.

For premultiplication, I think the build step is the right place for the conversion, not start-up. The generator converts `Format_ARGB32` to `Format_ARGB32_Premultiplied` before `Encode`. Opaque formats are left alone. I still need to check that the set of formats the file accepts includes the premultiplied one; otherwise `Read` would reject those pictures as "a format not stored". I also need to find the start-up loader for the main window pictures and switch it to `View`, keeping the underlying resource bytes referenced rather than copied into a temporary `QByteArray`.

Tests should pin down several things. `View` on aligned bytes returns an image whose `constBits()` equals the pixel address inside the bytes. On bytes deliberately offset by one, it returns an equal image in separate memory. Both `View` and `Decode` return null for a wrong magic, an unknown format and a size mismatch. A translucent picture that goes through the generator's path comes back as `Format_ARGB32_Premultiplied`, with pixels equal to Qt's own conversion.